The romsim tests can only read a file's contents as text through a private helper inside the tool-running code. New tests need to set up scratch files and read them back to check a refused wrong-size image and a relocated install. They should be able to do this without copying the same reading code again.

The tool-running file has a helper named Text in an anonymous namespace. It reads a file with fileBytes and builds a std::string from the bytes. RunTool uses it to gather the captured out and err files into the Outcome. Because of the anonymous namespace, nothing outside that file can call it. The fixture now wants a text(name) accessor, and a put(name, content) that creates parent directories and writes in binary mode. It also wants to replace the plain ofstream write in the exit-status test. The simplest fix is to expose the existing helper, not to write a second reader in the fixture.

So I drop the anonymous namespace and rename the helper to FileText. A bare Text at global scope is too vague for something declared in the header. I declare it next to RunTool with a short comment and switch RunTool's two calls to it. Its behaviour stays byte-for-byte, with no newline translation, so Outcome.out and Outcome.err don't change. The existing exact-match assertions on err should keep passing. The new tests then cover the 125 refusal message and the missing-simulator case.